The rolling-operator test files each carry their own copy of the same scaffolding. Each file declares its own enum for the states and columns forms. Each has a hand-rolled loop that loads states into columns and then checks the report, scalar and vector ways. Each has a near-identical test that columns hold the windows once and that store is all-or-nothing under allocation failure. Each also has a "refused state keeps its own update" loop. These copies have already drifted apart in small ways. I want the shift/fill/cumulative tests to check the same things through shared test helpers, with each test naming only what is specific to it.

In this file the shift test's output check loops over three ways by index. Way 0 reports. Way 1 ticks on ColumnPath::scalar and way 2 on ColumnPath::vector, and either tick way is skipped when ShiftColumns::supports says no. Each way builds five copies of the state, loads them, and compares outputs. The tick ways then store the states back and compare each state's encoding with a state updated on its own. The file also declares a local Form enum and spells out a long holds-the-queues test by hand. That test runs Shift(5) over a stable universe stream with seed 5 and 30 ticks, then checks that load empties and releases the rings while keeping bound 6. It makes store fail under FailAllocationsAfter with 0, 1 and 3 allocations allowed and expects bad_alloc with the states untouched, then checks that a final store restores the originals. The refused-state test inserts an odd ShiftState under "a" and checks that four ticks match its own update without the operator going into columns.

The other rolling tests for mean/sum, regression and kurtosis have the same shape, so the fix is to pull these patterns into shared testing helpers and call them from every file. I'll use testing::Form in place of the local enum. The way loop becomes testing::for_each_way<ShiftColumns>, which takes the states and the input column and calls back with a testing::Way, the output and the stored-back states. The holds-the-queues test shrinks to expect_windows_held_once_and_store_all_or_nothing<ShiftColumns>, given the operator, the stream options and the expected ring bound of 6. The refused-state loop becomes expect_refused_state_keeps_its_update<double>, given the operator, the odd state and the inputs.

The callback approach beats another set of hand-written loops. Once the loop lives in one place, the load/report/tick/store order and the skip for unsupported paths are the same for every operator. The regression file needs two inputs and a columns factory, so the helper probably needs an overload for that case. That is outside this file, but the one-input call here has to fit the same helper.

Some edge cases must not get lost. The report way must still compare against c.reported, and the tick ways against c.next. Only the tick ways should compare stored-back states to the independently updated state, because the report way doesn't advance anything. Skipping a path the columns don't support has to remain a skip, not a failure. SCOPED_TRACE should name the way, with testing::way_name in place of the bare integer. The assertions on the remaining ring size and front value after the refused-state ticks stay in this file, since they are specific to Shift. The bound 6 comes from limit 5, and a one-line comment saying the queues are the shift's windows keeps that clear. The comment above the form enum should now just say what the column form's worked examples do.

Other files depend on the same helpers. The mean/sum, regression and kurtosis tests drop their local enums and loops in the same way. The kurtosis and regression run_one functions move onto testing::run_single, which has to keep the check that the states form never enters columns.

For coverage, the shared store-all-or-nothing helper has to keep the same guarantees: rings emptied with capacity 0 and bound kept after load, bad_alloc with the loaded states unchanged for each failure budget, and the original encodings after a successful store. for_each_way has to run the report way and both tick paths wherever they are supported. The refused-state helper has to check, on every tick, that the output equals the state's own update and that the operator is not in columns.